The host server's error manager is shared by connections that run on different I/O threads. Each of them may raise, read or clear the current error at the same moment, and nothing orders those calls. ThreadSanitizer reports this as a data race. The stored code and message can also tear or come back inconsistent. I want a way to share the existing error manager between threads so that every call is serialised, with its behaviour unchanged.

ErrorManager holds the current error code and message as plain members. Its methods are setupErrorMap, updateError, clearError, isErrorFree, getErrorCode and getErrorMsg. Several connections call these concurrently, and since no call is serialised, the members are read and written at once. One option is to put a mutex inside ErrorManager itself. That would change a class that single-threaded users probably rely on as-is, so I'd rather wrap it. LockedErrorManager takes a shared_ptr to an inner ErrorManager, holds a mutex, and forwards each call under that lock. It must return the message by value, because a reference into the inner object would escape the lock. A caller's check-then-read (isErrorFree followed by getErrorMsg) is still two separate locked calls. That is acceptable here, since each read is consistent on its own. I still need to check where the server constructs its manager and switch the shared instance over to the wrapper.

The test should pin down two things. First, forwarding: after updateError with connection_lost through the wrapper, the inner manager is no longer error-free, the code matches, and the message is exactly "Abrupt loss of connection. Please click on 'Clear Error' to proceed further.". After clearError, the inner manager is error-free again. Second, concurrency: four threads each loop 2000 times, mixing updateError(connect_failed), clearError, isErrorFree with getErrorMsg, and getErrorCode. The threads join, then a final clear must leave the manager error-free. Run under ThreadSanitizer, any call the wrapper fails to serialise shows up as a race.